The kBent table in the ModuleHost file-system tests is hard to scan. The formatter wraps some rows over several lines and leaves others on one, so the four cases and their resolved/counted flags do not line up. Each case should read as a single row so a reader can compare them directly.

kBent lists the cases for the host file-system test: a name, a lambda that bends a FaultFileSystem, and two flags. Those flags say whether the file system is found under its name and whether it is counted. The formatter decides each row's layout by its length. "named" and "table of size 0" stay on one line, but "name fails without a record" and "no AddRef or Release" get split across lines, and their booleans end up on lines of their own. The table stops looking like a table.

I'll put each entry on one line and wrap the whole table in clang-format off/on markers. Then the formatter keeps the rows as written, and the flag columns read straight down. I'm also narrowing the indent to two spaces. The other choice would be to shorten the lambdas until they fit the column limit, perhaps with helpers, but that spreads four one-line bends across the file. Related test sources use the same off/on style for their tables, such as the sltest Entry enum and the kRefused list. Nothing about the data changes: same names, lambdas, fault record {1, true, false}, and flags. So no test needs to change. The existing HostFileSystemsAreCalledByTheRulesAndCountedExactly test should still pass as it does now.